The "don't ask me again" tick in the overwrite box and the "don't show again" tick in the finished-job box are only saved after a split run returns, when StoreSplitJobReplies runs. That call writes them to settings. Storing the ticks should instead belong to whichever host shows the boxes, so the setting has one owner and the job, the page and the host do not each handle part of it. The header comments in the job code should say the same.

Right now the comments in this header say the job reports the ticks and the page stores them. StoreSplitJobReplies writes SplitConfirmOverwrite from result.confirmOverwrite. It writes SplitShowSuccess only when the completion box was shown and every track was written, since only the success box offers the tick. I am moving that storage to the host that shows each box, because the host already has the reply the moment the user answers. So StoreSplitJobReplies will write only the naming rule and the output folder. The job keeps reporting confirmOverwrite and completion in SplitJobResult for callers that want them. In SplitTrack the tick still takes effect at once for the rest of the run. I am updating the comments about OverwriteReply, CompletionReport, SplitJobResult, the threading note and StoreSplitJobReplies to match.

While editing CompletionReport I am also giving unreadableSources an explicit {} initializer. Reports may be brace-built in part, and the empty initializer keeps that clean.

For the tests, OverwriteAnswers should assert result.confirmOverwrite is false instead of reading settings. PostActions should check that a completion reply came back and write SplitShowSuccess itself, as the window's host would.